The uninstaller speaks only its built-in English, or German when Windows' UI language is German, whatever language the installer was built in. A package made for French users ends with an English uninstall dialog. The uninstaller should show the package's own texts in the language block's language and fall back to its built-in ones for any text the package does not supply.

Today the package format header only describes the log that sits behind the uninstaller's PE image. The uninstaller has no place to read texts from, so the texts module picks English or German by UI language. I'll define a record the builder places at the start of the uninstaller entry's data, between the image and the log. It uses the usual record framing: a u16 tag, u16 flags of 0 and a u32 length, which is how the test helper skips it. Its body is a u16 count followed by that many log strings. I'll fix the record's tag and number the texts in this header so that builder and uninstaller share one order. Caption, ask, done, restart, failed and no-log keep their existing order, and a progress line is added. The uninstaller's TextId is then defined in terms of these numbers.

The header also has to say how edge cases behave. Texts missing from the end of the list fall back to the built-in ones. Extra texts beyond the known count are ignored, so an older uninstaller still reads a newer package. Texts are capped at UNINSTALL_TEXT_MAX, 1023. The reader rejects the whole body and nulls every text when a string runs past the body, bytes trail after the last string, or a text contains a NUL. It accepts a count of zero. Tests should pin each of these cases, and the fuzzer should check that the log is found either right after the image or right after the data record.